The PTY server sources don't match the project's formatting style. Brace-initializer spacing, trailing-comment alignment, empty loop bodies, short lambdas and long conditions are laid out inconsistently with the rest of the codebase. Running the formatter over them should produce no changes, and so should not make noise in real diffs.

The header declares the server's state in the private section. The wake pipe is initialized as {-1, -1} without inner spaces, and the trailing comments on m_inFree and m_outFree start at a different column from the one on m_answeredAt. The implementation has similar drift. Brace lists like {due, buffer[i]} lack inner spaces, empty while bodies are split across two lines, and the consider lambda spans three lines when it fits on one. Some lines run long, such as the pollfd initializer and the symlink/rename condition. The formatter would produce a different layout for all of these.

This should be purely mechanical, so I apply whatever the formatter emits and do not hand-tune anything. That includes the slightly odd expansion of struct stat info {} into separate brace lines, which changes no semantics. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run afterwards should report these files clean.